ChildProcess carries a needless full copy of its argument vector just to build the argv pointer array for the exec call. It also keeps a wait status in its teardown that is never read. We want the launch and kill paths leaner and clearer, with child behaviour unchanged.

Right now the launch code copies argv into a local std::vector<std::string> named args. The only reason is to get mutable char* pointers through data() for argp. That copy is a full duplicate of every argument string, and it exists only to satisfy exec's char* const[] signature. Exec never writes to the strings, so I can walk argv by const reference and take const_cast<char*>(arg.c_str()). The pointers stay valid because argv outlives argp here, and the nullptr terminator is still appended. envText stays as it is, since it is built locally anyway.

In the teardown, after SIGKILL the code calls waitpid into a local status that nobody inspects. Passing nullptr does the same reap without the dead variable. The group kill and the loop afterwards stay as they are. A test should confirm that a child still receives its arguments exactly, including empty ones, and that killing a running child still reaps it and frees its group.